Stopping a download part-way through should not throw away what has already come in. When a user cancels a slow download from the receive progress dialog, the records received so far should stay in the form, whole and in order, with the document marked modified. The instrument should also see the program stop. The command-line tool should behave the same way when interrupted.

The GUI end-to-end tests already cover cancelling while still waiting for the instrument: the box closes, nothing is sent, and `Modified()` stays false. They also cover an instrument that vanishes mid-download. Nothing covers a deliberate cancel once records are flowing, which is the case where keeping the partial data matters. The receive path probably needs a look so that a cancel from `TForm2` hands back the lines already taken instead of dropping them. It should also set `CoordMode` and mark the form modified, as a full download does.

For the test, I run the simulator at 600 baud so records arrive slowly. A sleep-then-click approach would be fragile under a modal loop, so a 5 ms `QTimer` polls the active modal `TForm2` instead. It clicks `Button1` once `Label3` reads "2", which guarantees at least two records have arrived. A `SettingsAnswer` closes any box that follows. The checks are that the simulator exits with 3 and that `Lines` is a strict prefix of `job.down_m.BDT` of size two or more. `CoordMode` should be 1 and `Modified()` should be true. The CLI counterpart sends SIGINT and checks that the partial file is a prefix made of whole 56-byte records.